The test sources have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, and others run past the line limit. Trailing comments are padded with several spaces instead of a single one. In the fiscal driver tests, the QCOMPARE calls and the trailing comments need to match the formatter's output. The goal is a formatting pass with no change in behaviour, so that later diffs show only real changes and formatter checks pass.

In the fiscal driver tests, two QCOMPARE calls split their expected value onto a second line. One compares prompt.errors against either an empty QStringList or the UnknownInterfaceMessage for the name. The other compares driver.Ops() against the BeginReceipt, SellItem, Subtotal, Payment and EndReceipt sequence. Both fit within the configured column limit when joined, so the formatter wants each on one line. The comments after QVERIFY(!driver.ReceiptOk()) and after driver.BeginReceipt() are padded with several spaces, and the style uses one space before a trailing comment.

I'm running the formatter and accepting its output rather than editing by hand, because the other test files need the same treatment. Those changes include splitting an over-long one-line Recording helper, re-wrapping QTest::newRow chains, and reordering using declarations alphabetically. They also expand a one-line anonymous struct, collapse brace-only scope blocks, and put each entry of a long QStringList on its own line. Editing only this file would leave the tree inconsistent.

Nothing semantic may move. The parentheses around the braced QStringList in the QCOMPARE must stay, or the macro will split the argument on its commas. The comments must keep their wording. The string literal that the formatter splits in another file still concatenates to the same text. The tests themselves are the check: they must compile and pass unchanged. That includes the assertion that driver.calls.size() is 9 after the failed bill. A formatter dry-run should then report nothing.